Some CNAB 400/240 layout tables need a field whose content keeps only ASCII digits and letters. Every other character, including accented letters and punctuation, becomes a single blank, so the field keeps its length in characters. There is no rule for that today. Without one, such fields reach the bank's file with characters its layout rejects.

AplicaRegras runs each Passo of a field's rules in turn. The steps it has today trim, cut, pad with blanks or zeros, and format as "A"/"N". None of them filters characters down to ASCII alphanumerics. I am adding a Passo, with an SA constant in the regras namespace and an SA entry in the header's list of notations, so tables can name the rule next to CB and CZ. I want a dedicated step rather than folding this into FormataCampo "A", because that formatter does more (trim, cut). A table may want only the filter, placed wherever it chooses in the rule sequence.

The text is UTF-8, so I walk it with utf8::Next and emit one blank per code point. Replacing bytes instead would turn a two-byte "ç" into two blanks and change the field's character length. The step takes no size and does no cut, so padding stays with the other steps. A test should cover accented input, punctuation, and a string that is already clean.